When the local verdict journal cannot be written, recording a test verdict should still reach the production server directly instead of being lost. The application should also learn that the journal is off so later actions stop relying on it.

Today RecordVerdict takes only the journal store, the VerdictSender and the entry. A verdict therefore reaches the server only through the journal queue. If the journal is broken, nothing gets recorded. The panel's worker lambda already receives a ProductionServer from Requests->Start but ignores it. So I will pass that server into RecordVerdict as a direct fallback. The one-attempt logic, "addlog" plus confirming a success without "OK" from the board's log, currently sits inside ProductionLink::Send. I will pull it out into a free SendVerdict taking a ProductionServer&, so the queued path and the direct path share one definition instead of duplicating it.

Every caller must change. The panel passes the server, and its completion handler applies the journal-off state and reason carried back in the RecordMessage. The kill-test tool builds its own ProductionServer from its config. In this test fixture the journal works, so the server is only a placeholder built from a default ServerConfig. I still need to check that constructing it does not try to connect. The tests should pin down that, with a healthy journal, the messages and the queued state after an interrupt stay as before and the direct server is never used.